The unit test for the WHERE and FROM text routines, which checks that they stop before LIMIT, OFFSET and EXCEPT, also contains a dataset-fixture test that opens filtered queries. That drags database fixtures into a text-only test. I want those filtered-query cases moved in with the other FilterSQL placement cases, with none of their coverage lost.

Today the clause-end test file holds two things. One is the string-level checks on SetWhere, GetWhere and GetFrom. The other is FilterBeforeClauseEndTest, which builds queries with LIMIT, LIMIT with OFFSET, and EXCEPT, sets the filter to kind = 1, opens them, compares the ids, and runs GetFinalSQL through the engine. Only that second test needs the lite dataset and file fixtures. The line-comment test already has a fixture and a table of SQL and expected ids that follows the same pattern. Moving the four cases there removes two includes from the text test and keeps every case about where FilterSQL lands in one place. I will rewrite both header comments to match.

The expected ids stay as they are. Odd kinds are sources 1, 3 and 5, so LIMIT 2 gives 1 and 3. With id > 1 or OFFSET 1 it gives 3 and 5. EXCEPT drops 1 because sources 1 and 2 have organisations. The removed test also checked the row count of the final SQL run directly on the engine, and I still need to confirm that the line-comment loop does the same. Otherwise that check would quietly disappear.